Display parts without a drawing get the flat look, but two things go wrong. A part that sets no background colour inherits the light and shadow set by the part converted before it. The light text also carries the project file's trailing flag, for example "0xff0000 0 -1". Each part's flat look should be its own, and well formed.

Today the constructor fills DrawAttrMap once with the svgfile, light and shadow start values. ConverPartAttrs only clears DrawAttrFlag at the start of each part, and ConverPartPicture overwrites "light" when a part has a background colour. So a later part with no BgColor keeps the previous part's light. To fix this I keep the start values in one place, a static DefaultDrawAttrMap defined in the source file. The constructor initialises from it, and ConverPartAttrs restores from it when the part before ended with DrawAttrFlag set, because only such a part can have changed the map. Restoring only in that case avoids copying the map for every part. In ConverPartPicture the light should take only the colour token of the BgColor text, the part before the first space, before " -1" or " 0" is appended.

Tests should pin down three things. A run of mixed display types, where a part without a colour falls back to "0xff00 -1" after a red part. Colours given with their flag, such as "0xffffff 0", which should give "0xffffff 0". The dp_zc00.zek case, where the shadow still comes out as "0xb79d7f -1". Because the constructor now initialises the map instead of assigning it, I need to check that the member order fits the initialiser order. The ClampToInt helper in that file looks unused and can probably go.